A distribution node that no check has reached reports a short-circuit current of 0. The plan label and the lists then show "0 A", as if that were a computed value. Such a node should report no value at all, so that nothing is displayed for it.

A fresh clsVerteilung probably starts its short-circuit fields at 0. Kurzschlussstrom_min() and Get_Kurzschlussstrom then hand back 0 for a node no check has touched, and the label and lists print that as "0 A". Zero is a real-looking current, so it cannot be told apart from a computed one. The other checks already mark missing values with -1: Get_Ausloesestrom and Get_Abschaltzeit return false and give -1 when no device gives a time or current. The node should follow the same convention, with -1 standing for "not computed".

So both stored currents should start at -1. I still need to check whether ResetResults also resets them, and whether it sets -1 or 0. Any display code that formats the value has to show nothing for -1, and the minimum logic must not take -1 as the smallest real current. A test should pin down that a default-constructed node gives -1 from Kurzschlussstrom_min() and -1 for both ik1 and ik2 from Get_Kurzschlussstrom.